Our canvases can stretch one image into a rectangle, but there is no way to cover an area with repeated copies of a picture, such as a background texture or fill. Repeating a stretched draw per tile is slow for many small tiles, and a recorded metafile would hold one image per tile. I want the canvas to fill a rectangle with copies of an image, each scaled to a chosen tile size and laid from the rectangle's top-left corner, and to respect the clip. A recorded metafile should keep it as one entry, replay it scaled, and draw nothing for a tile smaller than a pixel.

Right now the Canvas interface has StretchDraw, StretchDrawMetafile, StretchBlt and PatBlt, but nothing that repeats an image. A caller wanting a tiled fill probably has to loop over StretchDraw itself. On the QPainter canvas that means a scaled copy and a draw for every tile. On RecordingCanvas it means one recorded call with its own image per tile, which bloats a metafile and makes scaled replay drift as each tile's rectangle is rounded separately.

So I'm adding a pure virtual TileDraw(r, image, tileWidth, tileHeight) to Canvas, documented as laying tiles row by row from the rectangle's top-left corner, limited by the clip, and doing nothing for a tile below one unit. In QPainterCanvas I'll avoid a loop. I'll make a QBrush from the image, give it a transform that translates to the normalized area's corner and scales the image to the tile size, then fill the area once under SourceOver. Painting one fill makes the cost independent of the tile count, and the existing clip applies for free. I'll return early for a null image, a tile width or height under 1, or an empty rectangle.

RecordingCanvas records a single "TileDraw" call with the four edges plus the two tile sizes, and keeps the image. Metafile::Play maps the rectangle like the other calls and scales the tile sizes by the absolute x and y factors, rounded. It clamps them to at least 1 so a shrunken replay still shows something and a flipped one doesn't go negative. Every other Canvas subclass now needs an override too, and that still needs a look.

The pixel test should use a 2 × 2 image with four distinct colours and 4 × 4 tiles from (10, 20). It checks that each source pixel covers a 2 × 2 block, that the second tile across and the second row restart at the red corner, and that pixels outside a clip to x 18 stay white. A zero-width tile must leave its area white. The metafile test records once with 6 × 4 tiles on a 100 × 50 area. Replayed into a destination twice as wide and three times as tall, it must give one call with rectangle 200 × 150 and tiles 12 × 12.